The parameter panel's push buttons do nothing: the shared PushButton_clicked slot has an empty body. Each button should carry out its action on the selected camera, such as restarting it, factory reset, firmware upgrade, software trigger, raw image save, and parameter group or file save and load, so the panel is usable.

Today every parameter push button goes to the single slot PushButton_clicked, and its body in the implementation file is empty, so nothing happens when a button is pressed. I am dropping that empty stub and declaring in the header a dispatcher, RunButtonAction, that takes the button's name and the selected camera. It hands off to one helper per action: restart, factory reset, firmware upgrade, calibration parameters, IO status, local filter file, raw image save, software trigger, and parameter group and file in both directions. I prefer this over one large slot because each action gets its own body. Sharing one helper for save and load, chosen by a bool, keeps the group and file cases short.

Some actions, probably firmware upgrade and factory reset, should not run while the camera is streaming or online. StopStreamFirst and TakeCameraOffline cover that step. The dispatch probably needs to happen between BeginEdit and EndEdit, so a null camera never reaches the helpers. A test should check that each button name reaches the right helper and that an unknown name does nothing.